The report picker window (the one listing available reports for a form) still shows its Portuguese texts when the user has chosen English or Spanish. It should be fully translated in both languages, so every text covered by its language files appears in the chosen language. Users who do not read Portuguese currently get a screen they cannot use.

The picker, TfrmRelatorio, is opened from a form such as frmPaciente once a report like Relat_Pacientes is registered for that form. Its labels, including Label1 with "Relatórios disponíveis", currently stay in Portuguese when the session language is "en" or "es". Probably its language files are not applied when the picker is built, or are applied only in part. Whatever the translation code is, it has to apply every entry in the frmRelatorio language file to the picker. That is the part still to check and fix, outside this test.

The test is data-driven over "en" and "es". It switches the session language and puts the old one back through a qScopeGuard, so a failed check does not leak the language into later tests. It then registers a report, opens the picker, and expects languageProblems against languageFile(*app, language, "frmRelatorio") to return an empty list. That ties the check to the whole file rather than to texts picked by hand. A direct check that Label1 no longer reads the Portuguese text guards against a trivially empty comparison. The existing cleanup deletes any leftover pickers.